The main `quorvel` program cannot answer `--help` or `--version`. It looks for a display before it reads its arguments, so with no display it fails instead of printing help or its version. A mistyped option gets no clear complaint either. `quorvel-render` already handles all of this well: an aligned option table, plain messages such as `unknown option "--x"` or `--size needs a value`, and "; see --help" after an error. `quorvel` should answer in the same way, in the same words, before it needs a display. The one-line description in `quorvel-render`'s help should also say plainly that it draws without a window.

The render argument code already does everything the window program lacks, but it keeps it to itself. `synopsis` turns an option into its help form, with a single dash for one-letter names, a double dash for longer ones, the names joined by ", ", and the value name after them. `RenderUsage` builds the table. It measures the longest synopsis, pads each one to that width after a two-space indent, and indents the continuation lines of a multi-line description by that width plus four. `parseError` turns QCommandLineParser's complaint into our own wording. It reports the first unknown option with the right dash prefix. It also notices an option that needs a value but came last, and says "%1 needs a value". Otherwise it falls back to `errorText()`.

None of this is tied to rendering except one thing: `parseError` walks `renderOptions()` itself. To let the window program reuse it, I'll move these pieces into a shared command-line unit. `parseError` will take the option list as a parameter, and the table building becomes a function that takes a list of options. `RenderUsage` then shrinks to its usage lines, the table for `renderOptions()`, and the batch-file paragraph, whose text stays the same apart from where its lines wrap. Its opening description changes to "Draws the Quorvel meter picture into a file, without a window." The call in `ParseRenderArguments` passes `renderOptions()` explicitly. With `std::max` gone from this file, the `<algorithm>` include can go too.

I could copy the helpers into the window program's argument parser instead. The code nearly invites this, since the functions sit in an anonymous-looking block of file-local helpers. But the whole point is that both programs answer in the same words and layout. Two copies would drift the first time someone adjusts the column spacing or the "needs a value" wording. One shared implementation keeps them in step.

The command types have to move as well. `ShowHelp`, `ShowVersion` and `UsageError` live in the render request header today. The window program's command variant needs the same three alternatives, so they belong in the shared header, which the render header then includes. The render program's own helpers for printing and for error output are generic too: escaping control characters, writing to standard output with a checked result, and prefixing the program name. They should become shared functions that take the program name, so that both mains report "quorvel: …" or "quorvel-render: …" the same way. In the window program, the arguments have to be parsed and answered before `choosePlatform` runs, or the no-display case stays broken. The Qt fatal-message handler in the render main still needs a plain line writer once its local one is gone.

There are edge cases to keep. The missing-value check only looks at the last argument, because that is the only place QCommandLineParser can find an option without its value. It has to compare against the option list it is given, not a fixed one, or the window program would get the render program's options. Both the single-dash and double-dash spellings of the last argument must still match. Multi-line descriptions must keep their hanging indent in both programs.

Tests should pin down that `RenderUsage` still lists every render option, aligned as before, followed by the batch column names. They should also check that unknown-option and missing-value messages keep their exact wording for the render arguments. The window program needs matching tests: `--help` and `--version` are answered, an unknown option becomes a usage error, and no argument means starting the window.